The web panel test that mixes a position record, two screens and an NMEA sentence in one stream is hard to read. It is built up through a run of insert calls. The stream should read at a glance, as its parts in order, so the intent of the test is plain.

Today the test builds the byte stream step by step. It starts from a position frame, then appends the FIRST screen, a hand-spelled GPTXT sentence made of character literals, and the SECOND screen, each with its own insert call. The reader has to reassemble the order in their head. The shared test byte helpers (Frame, Text, Cat) already express this directly, and nearby tests are moving onto them in place of hand-rolled buffers. So I'll write the stream as a single concatenation of its four parts, with the sentence given as text. The comment moves up to say what the position record and the sentence are there for.

The bytes themselves must not change. The position frame keeps its 30 bytes of 7, and the sentence stays "$GPTXT*00\r\n" including CR LF. The loop that splits the stream every 7 bytes and checks the screens come out whole, in order, each once, stays exactly as it is.